When a thread has no OpenGL context current, asking for the texture size limit gives 0 today. Depending on which path reads that 0, an image can end up refused as "at most 0 pixels a side" instead of simply having no texture limit. Loading or measuring images off the rendering thread, such as setting a text's content from a worker, should be held only to the overall pixel cap. With a context current, the limit should stay the context's own GL_MAX_TEXTURE_SIZE.

Right now `Texture::maxSide()` calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` whatever thread it runs on and returns 0 when the answer isn't positive. `Texture`'s file constructor already works around this: it checks for 0 and calls `Bitmap::load(file)` without a limit. Any other caller that passes the value straight to `Bitmap::refusedSize` gets 0 treated as "no pixel allowed". That is what probably hits a text set from a thread with no context. On top of that, querying GL with no current context isn't a well-defined question in the first place.

I want `maxSide()` to return "no limit" itself, so callers can pass it along without a check. I'll look at `SDL_GL_GetCurrentContext()` first and skip GL entirely when it is null. A zero or negative reply from GL also maps to no limit. I'll move the uint32-max sentinel out of the bitmap source's anonymous namespace into `Bitmap` as a public `kAnySide`, so the texture code and the tests can name it. That lets the constructor's 0-check go away, and it can call `Bitmap::load(file, maxSide())` directly. The doc comments need to say that `kAnySide` sets no limit and that 0 allows no pixel at all.

The test should pin a few things down. On the main thread, `maxSide()` equals the context limit, and one pixel past it gets the exact "too large for a texture" text. On a bare `std::thread`, `maxSide()` equals `kAnySide`, a 16 x 16 image and limit+1 x 1 are not refused, and `kMaxPixels + 1` x 1 is still refused with the pixel-count message. The TTF test's assertion that the limit is positive becomes an assertion that it is below `kAnySide`, plus a worker-thread text set that must not throw "too large".